The shared isochrone settings for overlap and clipping are stored as bare integers. Because of that, code and tests write magic numbers like 1, 2 and 0, and the same number means different things in different fields. These settings should take named, type-checked values so that a wrong or swapped value can't slip through.

Right now this test fixture sets `gAllowOverlap = 1` and `gClipMode = 0` in setup, and the clip helper sets `gClipMode = 1`. The number 1 means "no overlap" in one field and "clip to layer" in the other. The dialog code keeps its own private constants (`OverlapAllowed = 2`, `NoOverlap = 1`, `ClipToLayer = 1`, `NoClipping = 0`), but tests and benchmarks repeat the bare numbers. I want scoped enumerations, `Overlap` and `ClipMode`, in the shared state, so only a named value compiles. I prefer that over exporting the dialog's integer constants, because those would still be plain ints.

Once the fields are typed, every assignment has to change. That covers this fixture, the batch fixture, the benchmark ternaries and the dialog. Test case structs that hold overlap as an `int32_t` have to switch to `Overlap`. A `SCOPED_TRACE` that streams the value needs a `static_cast<int>`. The dialog's local constants go away. The existing tests should still pass unchanged in behaviour, which shows that each old number maps to the right named value.